The graph's plot layer always joins a line's points into one unbroken polyline. When the data has gaps, for example where a recording stops and starts again, the plot draws a straight segment across the gap as if there were samples there, and that misleads whoever reads the graph. A line should be able to break. The stretches on each side of a gap should be drawn separately, with nothing between them, and a single frame that sits alone between two gaps should still show up as a visible mark rather than vanish.

Right now the layer hands each line's placed points straight to drawPolyline. It does this for the settled part in drawSettled and for the fresh part in paint, and it skips any line with fewer than two points. freshPath joins the fresh part onto the settled one by prepending the last settled point whenever the two ends differ. freshBounds takes the bounding rectangle of all placed fresh points. None of this knows about gaps. The header is getting a NaN sentinel point, kLineBreak, tested with isLineBreak on a non-finite x. The time panel is starting to pass breaks found in the samples, so the layer has to honour those NaN points.

I'll add a small helper in the anonymous namespace that walks the placed polygon and draws each run between breaks. A run of two or more points becomes a polyline. A run of exactly one point becomes a dot. Empty runs, from adjacent breaks or a break at either end, draw nothing. I could filter the NaNs out and draw one polyline, but that brings back the false segment across the gap. I could split the list into a vector of polygons, but that allocates on every paint. Walking indices over the same buffer avoids both. Because a lone point now counts, the early skip in both drawing paths becomes "empty" instead of "fewer than two".

freshPath must not bridge across a break. If the fresh part starts with a break, or the settled part ends with one, prepending the settled last point would either glue a point onto the far side of the gap or put a NaN where a real point is expected. So the prepend needs both ends to be real points. This matches the header's new wording that the fresh part continues from the settled last point unless it starts with a break. freshBounds also has to leave the break points out before taking the bounding rectangle. A NaN in it would probably poison the rectangle, and then the update region would be wrong. I still need to check that placed passes NaN through unchanged, since mapping a NaN should stay non-finite and so be caught by isLineBreak.

A test should pin down several things. A line with a break in the middle yields two runs and no segment between them. A single point between two breaks paints something. A leading or trailing break, or two breaks in a row, draws nothing extra. A fresh part that starts with a break is not joined to the settled part. freshBounds stays finite and covers only the real points.